When the keyboard reaches a prominent PillButton, its focus ring is hard or impossible to see, because the ring is drawn in the same accent colour as the button's fill. Keyboard users need to see focus on both the prominent and plain pill, in light and dark schemes. A test should guard this.

Right now PillButton::draw strokes a 2-pixel ring in Theme::pomelix at half alpha whenever the button has focus. That is fine on the plain pill, whose fill is Theme::surface. The prominent pill, though, is filled with Theme::pomelix, so the ring blends into the capsule edge and focus becomes invisible. I'll make the ring depend on the style. A prominent pill rings in Theme::onAccent, the colour meant to stand on the accent, at a stronger alpha of 0.8. The plain pill keeps its accent ring at 0.5. I'd rather do this than move the ring outside the capsule, because the widget's geometry stays the same and the existing look of the plain pill doesn't change.

For the test, I want a pixel on the capsule's top edge, just left of the label at horizontalPadding, to change by at least 48 in some colour channel between unfocused and focused. This has to hold for both prominent and plain pills and in both schemes. The PomelixSwitch focus test already does this by hand, so I'll lift that logic into a shared helper, focusChangeAt, in the panel test support. The helper parents the widget in an active window, moves focus away and back by Tab reason, and returns the largest channel difference. It returns -1 if the window never activates or focus isn't taken, which makes the expectation fail. Then I'll simplify the switch test to use the helper as well.